When a connection file is imported into a folder, its own file name is lost. The saved file is always named after the connection's name (or host), with non-word characters replaced by underscores. Users expect an imported connection file to keep the name it had, and to be numbered only when that name is already taken in the folder. A file whose connection name clashes or contains odd characters should still land under a predictable name.

Today ConnectionImporter::save builds the base from the JSON "name", falling back to the host so the result is never a hidden ".velnor". It then turns every \W character into an underscore. After that it loops over " (n)" suffixes until QDir::exists says the name is free. The original file name never plays a part, so importing "office.velnor" can yield "My_Office.velnor". I'll add an ownFileName parameter. When it is non-empty, I take only its file-name part via QFileInfo, strip a trailing ".velnor" if present, and hand that base to the free-name search. The name/host sanitising path remains for callers without a file, such as converted web entries. I am not sanitising the own name, because it was already a valid file name wherever it came from. Taking fileName() drops any directory part, so a path can't escape the target folder.

The numbering loop also lives in ConnectionEditorDialog::freeFileName. I'll move it into a shared freeConnectionFileName so both places number the same way. The callers of save that import actual files need to pass the path; other callers probably keep passing nothing, which I'll check. Tests should pin down a few cases: the own name is kept when free, "(1)" is appended on a clash, a name without the suffix still gets ".velnor", a directory part is ignored, and the empty-ownFileName path still sanitises as before.